Every benchmark program carries its own copy of the same helpers: a percentile function, a "name value unit" printer, and the Qt start-up lines that silence debug logging and register the QVector<uint8_t> metatype. The copies have drifted apart. One percentile returns NaN on an empty set and another indexes into an empty vector. Some printers write three decimals and others write one. Some programs register the metatype and some do not. I want all benchmarks to produce figures and quiet their start-up in one consistent way, so their output can be compared and a fix lands everywhere at once.

This file defines its own percentile, which sorts a copy and picks the entry at p·(n−1) rounded. It returns NaN when the vector is empty. It also defines its own print, which writes "%s %.3f %s" and flushes stdout. main quiets debug logging and registers QVector<uint8_t> inline. The link benchmark has a percentile with no empty check, so an empty sample there indexes far past the end of the empty vector. The rx, slcan and capture benchmarks print with one decimal. The slcan and ota benchmarks set the filter rule but never register the metatype. The cause is plain copy-paste, so one shared header is the fix.

I'm putting percentile, a printFigure taking a decimals argument, and a quietBenchmark that does both start-up steps into benchfigures.h. A per-file cleanup would leave the same copies to drift again. Fixing one format for everyone would change the precision of existing figures and break comparison with earlier output. So the decimals count is a parameter. It probably defaults to one, which covers the programs that used %.1f without arguments, and this file passes 3 for its three figures to keep its output as it was.

The shared percentile should keep the empty check and return NaN, so the link benchmark gains that guard instead of risking an out-of-range read. quietBenchmark registers the metatype and sets filter rules. The slcan benchmark calls it before QCoreApplication exists, as it already did with setFilterRules. Both steps should be fine before the application object is constructed, but that call order deserves a quick look. The local ms helper stays here because only this file uses it. The std::sort and std::min uses left in the other files still need their includes, and the header has to pull in what it uses itself.

A test should check three things. An empty vector gives NaN. A percentile of 0.99 over a known vector picks the rounded index. printFigure writes "name value unit" with the requested number of decimals and flushes stdout. Each benchmark's figure names and precisions should stay byte-for-byte as before, so scripts that parse them keep working.